When the program writes a map into a temporary copy and renames it into place, it notes the file afterwards by name. By then another program's file could stand at that name, and a save made elsewhere during the write goes unnoticed and is undone by the rename. The note should describe the file this program actually wrote.

Today BinaryStream only writes. The callers that rename a grown or saved map into place can only note it through FileNote::take on the path, which happens after the rename. At that point the name may already belong to another program's file. I want the stream to give a note of the file taken through its own descriptor, fd_, before close. It has to flush pending writes first so the note matches what is on disk, which is what the new note(pick) does. The default Pick keeps simple callers simple, and Map::noteOf passes the header-and-index pick that Map already uses by name.

I take the note through the stream rather than reopening the temp path, because a reopen by name has the same weakness. The note is taken even when fd_ is closed, and I still need to check what FileNote::take does with a negative descriptor; probably it returns an empty note. A test should write through a stream, rename, replace the target, and check the note still matches the written bytes.